A joined machine in a network game never learns the turn's wind or weapons. It shows no wind or weapon panel, and a blast from a non-grenade weapon digs the plain grenade crater there. Joined players should see the same wind, weapon choice and stock as the host, and the same craters.

The Game class header declares the handlers a joined machine uses to mirror the host: showState, showSnapshot, and the draw helpers for the HUD, the message panel, the people strip and key help. Nothing carries wind or weapons. The host only sends states and a crater Event with a heightmap Checksum, so the joined side cannot draw the panels. It also digs every crater as a grenade's. The host side will send an Arms message after each state, but only when the game has wind or all weapons. It will send a Blast for non-grenade craters. In the header I need a private showArms(const Network::Arms&) to copy the host's settings, wind, taken weapon and stock into the match. I also need a public drawArms(QPainter&), implemented in its own file, that paintEvent calls beside drawHud while moving and aiming.

The edge case is the stock copy. currentPlayer may be negative or past the stock's size, so showArms must check bounds before writing. Codec tests should pin the Arms and Blast bytes and refuse a wind push that is not finite.